Notices that name a task each format the name themselves. Today the logic for putting a title in typographic quotation marks, or using a generic phrase such as "A task" when the title is empty, lives only inside the vanished-list notice. Other notices need the same naming, for example with "A change" as the fallback. That naming should be shared so every notice reads consistently.

Right now vanished_list_notice builds the name inline. An empty title becomes "A task". Any other title is wrapped in the curly quotes U+201C and U+201D. The sentence about the missing list follows. Other notices need the same naming but with a different fallback, such as "A change". Copying the ternary into each of them would let the quoting drift between notices. So I'm pulling it out into notice_name(title, fallback), public and declared in the header with a comment. The fallback is a parameter rather than being fixed to "A task".

vanished_list_notice keeps its exact output and now calls notice_name with "A task". The function goes outside the anonymous namespace so other code can reach it. Tests should pin down three cases: an empty title returns the fallback unchanged, a non-empty title comes back between the typographic quotes, and the vanished-list text is unchanged for both an empty and a non-empty title.